A download that is resumed, or that runs several connections, can end up with a file built from two different versions of the server's file. The only check today is the FTP file size, and a file edited in place often keeps its size. When a new version is noticed, the download should throw away the old bytes and start again from the first byte rather than mix them. A stop from the user must still win over that restart. A file that keeps changing should end in an error instead of restarting forever.

Today, StartTask resets the slot's flags and the descriptor's counters and then launches the workers. WorkerEnd checks FtpSwitchUrl so that it can start again at another address. Stop simply calls task.Finish(noSuccessor) and leaves nothing on the slot to say that the owner asked for the stop. The stored progress keeps the temporary file name, FileSize, FilePos and the blocks, but nothing that identifies which version of the server's file those bytes belong to. On the FTP side, CheckSizeUnchanged compares only the size.

The missing piece is a version identity, along with a defined reaction when it differs. For identity I want the ETag and Last-Modified values, plus the FTP MDTM time. These get stored in the progress record as optional keys after the block lines. MergeLiveValues writes them from the descriptor, and StartTask loads them back only when a stored size exists, passed through UsableValidators. When a worker sees a new version, it sets bFileChanged on the slot. Exactly where the HTTP side sets it still needs a look.

I want the reaction to happen where the FTP switch already happens: in WorkerEnd, once the last worker is gone. At that point no thread is still writing blocks, so it is safe to drop the old bytes. The alternative of simply failing the task would make the user restart it by hand. Letting the live workers carry on is also wrong, because the blocks on disk would mix two versions. So the restart path does several things, the first of them under TaskLock. It resets the blocks, iFileSize, iDownloaded, iPrevDownloaded and the validators. It stops the saver and clears the stored record through a shared ForgetStoredBytes helper. It deletes the temporary file if one was recorded, then calls StartTask again. For FTP, StartTask gets the URL in use, because that may have come by a redirect. For HTTP it gets an empty URL so that redirects are followed again. If StartTask fails, the task ends.

Stop needs care. It has to take TaskLock itself and set bStopCommanded before calling FinishLocked, so that the restart path, which reads that flag under the same lock, cannot undo the stop. A stopped task should not be marked as an error. The retry count, iFileChanges, is compared against kMaxFileChanges. When the limit is exceeded, the state becomes stateError and the task ends. StartTask clears bFileChanged and bStopCommanded but not the counter, so the count spans restarts. TaskEnd resets the counter to zero.

Other places have to follow. PrepareLocalFile, when it finds the recorded temporary file gone, must clear the validators both in the record and in the descriptor. RestartSingleStream must clear them too, because a single stream never resumes. SetAsideCorruptProgress should reuse ForgetStoredBytes. The FTP handler needs to send MDTM after a useful SIZE probe. It must not treat a "550" reply to MDTM as a failure, because that only means the server keeps no time, and in that case the size is compared alone.

Tests should cover these points:
- A version change between runs restarts from byte zero, deletes the temporary file, and leaves the record without size, blocks or validators.
- A stop arriving during a change neither restarts the task nor marks it as an error.
- Changes beyond the limit end in stateError, and the counter resets after TaskEnd.
- The validator keys round-trip through the progress format, and empty ones are omitted.
- An FTP server that answers "550" to MDTM still downloads.